Several sources in the demo search service, its PDF helpers and their tests do not match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one trailing comment has the wrong spacing. Running the formatter over these files would rewrite them, so any later edit there picks up unrelated layout noise and a formatting check would flag them. The files should be brought into the layout the formatter produces, with no change to behaviour: the generated HTML, the PDF bytes and the test expectations must all stay exactly the same.

The demo pages module builds HTML and small PDFs from long string literals and long chains of concatenations. `document` wraps the whole page skeleton in one QStringLiteral. `resultPage` builds table rows and pagination links. `documentPage` builds the page selector and iframe. `scannedPagePdf` assembles an image XObject dictionary with `QByteArray::number` pieces. Many of these lines are longer than the limit the formatter enforces. The `ClaimWords` table sits in a free-form wrap, and the comment after `PageWidthPx` has two spaces before `//`. The same drift shows up in the test helpers that build claiming-picture, nested-form and scanned PDFs, and in the service tests that request long URLs.

None of this is a bug in behaviour. The cost is that these files do not match what the formatter would write. The next real edit to any of them would come with a pile of unrelated reflowing, and a formatting check would reject them. So I want to apply exactly the formatter's layout and nothing else.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. I also won't fence the long literal blocks off from formatting, which the dense HTML and PDF strings might tempt me to do. Excluding regions would just keep the inconsistency alive, and the formatter's output here is readable: literals move onto their own line after `QStringLiteral(`, `.arg` calls go on continuation lines, and the claim words line up in columns. Raising the column limit would touch the whole project's configuration to suit a few files, which is the wrong trade.

The main risk is that a reflow silently changes a string. In `scannedPagePdf`, two adjacent literals, the colour-space/filter part and the `/DecodeParms << /K -1 /Columns ` part, must stay adjacent with no `+` or whitespace slipping between them. The compiler joins them, and the image dictionary must come out byte for byte as before. The same applies to every split in `document`, `resultPage` and `documentPage`. Each literal keeps its leading and trailing spaces, and the `%1`…`%4` placeholders and their `.arg` order stay the same. In `ClaimWords` the order of entries matters, because the seeded text generation probably indexes into it, so realigning may change whitespace only. The `PageWidthPx` comment changes only its spacing; the values 2480 and 3508 stay as they are.

The other files get the same treatment: the PDF test helpers (`ClaimingPicturePdf`, `NestedFormsPdf`, the scanned-page builder) and the demo service tests. There the long request paths and expected bodies, such as the `/demo/faults?reject=1` reply, get wrapped but their text must not change. Any other file in the project that the formatter would still rewrite probably deserves the same pass, and I should check for that.

For verification there is no new behaviour to test. The existing tests are the guard. `pagePdfsAreRealOnePageDocuments` checks the `%PDF-1.4` header and content type. `documentPageListsItsPages` counts `<option value=` entries and looks for the iframe. `faults` compares the exact fault summary line. All of them should pass unchanged. A further check worth keeping is that running the formatter over these files afterwards produces no changes, so the layout stays pinned.